The trend report and the assessment report each write their PDF with their own copy of the same setup. Each opens a save file, configures an A4 portrait writer at 600 dpi with no margins, sets the title and creator, begins painting, adds pages, and commits or cancels, with German error reasons taken from errno. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared way to write an A4 PDF that both reports use, with each report's output and error messages unchanged.

Today WriteTrendReportPdf prepares the CTrendReport and then does everything itself. It opens a QSaveFile with errno cleared and builds a QPdfWriter on it with kDpi of 600, an A4 portrait page layout with zero margins, a title of "Trendbericht " plus the trimmed pipeline name, and "Tresmon" as creator. It begins a QPainter, cancelling the save and failing with "Die PDF-Ausgabe lässt sich nicht beginnen." if that fails. It then loops over the pages, calling newPage before every page after the first, and commits. Open and commit failures go through a reason lambda that maps errno with FileErrorReason or falls back to "Schreibfehler". The assessment report repeats this almost word for word.

I'll move the file, writer, painter and commit handling into a shared WriteA4Pdf(path, title, dpi, draw, why) in its own header. The part that differs between callers is only the drawing, so each caller passes a callback that receives the painter and a newPage function. That keeps QPdfWriter hidden from the callers. I prefer this to a shared base class or a helper that takes a report object, because the two reports have different interfaces: Begin/Print/PageCount here, and OnBeginPrinting/OnPrint/OnEndPrinting in the assessment report. Report preparation stays in the caller and runs before any file is touched, so a failed Prepare still never creates a file. Both files then drop the includes for QPdfWriter, QSaveFile, QPageLayout, QPageSize, cerrno and fileerror.h, and add functional.

The helper has to keep the exact German messages and the cancel-on-begin-failure behaviour, and it has to clear errno before open and commit as the inline code did. Tests should check that a trend report writes a readable A4 PDF with the expected title and page count. They should also check that an unwritable path still fails with the German errno reason, and that no partial file is left behind.